When the temporary directory setting points at a different filesystem from the file being edited, executing deletions (the one-click rebuild) must survive being killed at any point. Today nothing checks that a kill there cannot leave the side missing from its folder, or half-written, or leave partial scratch files behind. The file must always be either the untouched original or the complete rebuilt version under its own name. Reopening afterwards should leave no partial scratch files in either directory. Losing a user's recording because the temp directory sits on another disk is unacceptable.

A rename cannot cross filesystems, so a rebuild written into a temporary directory elsewhere cannot simply be moved into place. If the code copied over the original, or removed it first, a kill in between would leave no file or a truncated one. The sound approach is to copy the finished temporary file into a "TQ" scratch file beside the side, then rename that over the original within the same directory, which is atomic. The next open should clear leftovers in both the side's folder and the temporary directory. I still need to check how the write path and the reopen cleanup currently handle a temporary directory on a different filesystem than the side's folder, and adjust them if they do not already work this way.

The test needs a second filesystem. `otherFilesystemDir` supplies one, and when it returns nothing the test should skip rather than fail. In setup I empty that directory, open the side, point `ctx.settings.tmpdir` at it, and queue a deletion of {1000, 4999} and an insertion of {20000, 12000}. One clean run through `inChild` with `countFile` gives the rebuilt bytes. Their size should equal the original size plus 4 times (12000 − 4000), and the temporary directory should be empty afterwards.

Then `everyBoundary` kills the run at each write boundary. At each kill, `side.wav` must exist and equal either the original or the rebuilt bytes. After `reopen`, anything else left in either directory must be a TQ-named file holding exactly the rebuilt bytes; any other leftover is reported as left behind. Each leftover is removed before the next boundary. To prove the interesting states are actually reached, I require at least one kill that leaves the original and at least one that leaves the rebuilt file. I also count kills where a TQ file sits beside the side while the temporary directory still has its file, meaning the cross-filesystem copy was under way. That count should exceed 3, so the copy window is genuinely exercised rather than skipped past.